Three test files each define an identical recording fake of AlarmPlayer, one that logs play, loop and stop calls. Maintaining three copies invites drift whenever AlarmPlayer changes. Tests should share a single recorder so the expected log format stays the same everywhere.

Today this test file, the options/alarm test and the client-control test each declare their own PlayerRecorder deriving from AlarmPlayer. Each copy keeps a QStringList log. Play appends "loop" or "once" followed by the file name taken through QFileInfo, and Stop appends "stop". The bodies are word-for-word the same. If the AlarmPlayer interface gains a method or the log format needs to change, all three must be edited in step. I'm moving the struct into a shared test header in the common test area and including it in place of alerts/AlarmPlayer.h.

The header has to pull in AlarmPlayer.h, QFileInfo and QStringList itself, because these files no longer include AlarmPlayer.h directly. I also need to check how it sits relative to the anonymous namespaces. In at least one file the old struct lived inside namespace {}, so the shared definition should be inline or header-only and must not break the ODR across test executables. The build files probably need the new header path. Since the log strings stay exactly as they were, the existing assertions should pass unchanged, and they are what pins the behaviour down.